Several source files that draw with cairo each declare their own small deleter structs for cairo surfaces, contexts and patterns. They also declare their own unique_ptr aliases. The same few lines are copied into the text drawing code, image scaling, PNG encoding and decoding, the image canvas and the view renderer, and the names differ from file to file. This is duplicated boilerplate that can drift, and it is noisy to read. I'd like one shared set of owning handle types for cairo objects that all these files use. Drawing behaviour should stay exactly as it is.

Right now the text drawing file defines DestroySurface and DestroyContext inside an anonymous namespace under text_drawing. It also defines DestroyFontOptions there. measureWrapped and drawText spell out full unique_ptr types with those deleters. drawText reaches in with text_drawing::DestroySurface and text_drawing::DestroyContext. Other files do the same with their own names: SurfaceDeleter in some, DestroySurface in others, plus pattern deleters and local SurfacePtr/ContextPtr aliases. Nothing is wrong at runtime. It is just repetition that every new cairo user copies again.

I'll put the shared handles in one platform header, CairoHandles.h, with CairoSurfacePtr, CairoContextPtr and CairoPatternPtr, and have that header bring in cairo. Each file then includes it in place of cairo.h. A header is better than copying the existing aliases into one more file. A helper like surfaceOver could be shared too, but each file's version of that is small and local, so I'll leave those alone and only unify the ownership types. In the text drawing file, DestroyFontOptions stays put. Font options are only used there, and pango is still included on its own.

These handles must have the same semantics as the old ones: destroy on scope exit and nothing else. Scoping stays the same. In drawText the context is still created and destroyed inside the block that holds the font map lock. In measureWrapped it is still released while the lock is held. The status check on the surface made for the caller's pixels stays as it is. The null and error-surface behaviour doesn't change either, because cairo_surface_destroy is still the deleter. The types live in ambrell::platform. Files inside that namespace can use them unqualified, but the image canvas code sits in ambrell and needs platform:: qualifiers. Every file that used the old local names has to switch over, or the build breaks. That includes the view renderer, whose remaining uses I still need to check.

No new test is needed for behaviour. The existing tests are the guard: text measurement sizes, drawn text pixels, image scaling, PNG round trips and canvas drawing should give the same results as before. A build with all these files proves the header is self-contained and that no old alias is left behind.